The same small text helpers are copied across modules: an unquoted-identifier check, NAME=VALUE line splitting and environment lookup. Each copy behaves a little differently. I want one shared version of each in the core strings module so every caller behaves the same way.

Right now the library data module has its own check that a name is 1 to 128 ASCII letters, digits, '_', '$' or '#'. It uses that check on both the role name and the role password. The localizer and ParamList::FromLines each find the first '=' themselves, and the localizer rejects a line where '=' comes first. I'm adding IsPlainIdentifier, SplitNameValue and Env to core and having callers use them. The role password then goes in as a bind parameter, so it no longer has to pass the identifier check. Only the role name does.

The old check looped over unsigned char. I loop over plain char, which gives the same results, because bytes above 127 fail every range either way. SplitNameValue splits at the first '=' and trims neither part. It returns false and leaves both outputs untouched when there is no '='. The localizer keeps its rule against an empty name by testing name.empty(). Env returns "" for a variable that is not set, so unset and empty look the same; callers probably need a look to confirm that is fine. Tests should pin the 129-character rejection, the non-ASCII and quote cases, and the untrimmed split with a second '=' left in the value. They should also check that nothing is assigned when the split fails.